When a WAV file that carries cue points is opened, those markers are lost: the document opens with no markers at all. Users who placed markers in another editor expect to see them after opening the file here. A truncated file (one shorter than its header declares) should still open with whatever markers fall within the audio that is actually present.

Today `open` builds a `LoadTarget`, sets `declaredFrames` from `wavDeclaredFrames`, decodes the audio into `decoded.state`, and then reads file info and the warning. Nothing reads the file's cue chunk, so `decoded.state.markers` stays as the decoder leaves it, probably empty. I plan to read the cue points with a reader in the formats layer, alongside the existing declared-length helper. I will assign the result to the state after decoding, because only then is the real `decoded.state.length()` known.

The main edge case is a file cut short. Its cue points can point past the audio that exists, or a region can run off the end. I drop any marker whose start is beyond the length and clamp each kept marker's length to `length - start`. A marker that starts exactly at the end is kept, with zero length. I filter here rather than in the reader so the reader stays a plain parse of the file. Tests should cover a normal WAV with cues and regions, plus a truncated file where one marker is dropped and one region is clamped. They should also cover a file with no cue chunk, which should give no markers.